Showing, hiding or destroying a decor currently overwrites the scene manager's fog. It applies the decor's recorded fog when the decor is shown, and forces fog off with OGRE's defaults when it is hidden or destroyed. That wipes out any fog that something else set on the scene. Decors should leave fog alone completely, so that fog set elsewhere survives every decor state change.

Today Decor writes fog in three places. setVisible(true) calls scene->setFog with mFogMode, mFogColour, mFogDensity, mFogStart and mFogEnd. setVisible(false) and the destructor call the anonymous-namespace helper resetFog, which sets FOG_NONE, white, 0.001, 0 and 1. So any fog a caller puts on the "default" scene manager is lost as soon as a decor is hidden or torn down. It is replaced by the decor's own values when one is shown. One option would be to save and restore the previous fog around each decor. That still fights other writers and gets ordering wrong when several decors exist. Making decors inert toward fog is simpler and has a clear rule: a scene manager keeps the fog it was created with, unless something else sets it.

I'll drop the three setFog calls and the resetFog helper. I'll leave a comment saying that a decor still records the fog it found when linked but never applies it. The recorded mFog* members stay, and whether anything still reads them probably needs a look. The test should load a scene that declares its own linear fog, put FOG_EXP with a distinct colour, density, start and end on the manager, then hide, show and unlink the decor. It should check that the mode stays FOG_EXP throughout and that every fog parameter is unchanged at the end. Afterwards it should reset fog so that later tests are not affected.